The application menu's key bindings are tested twice, and the copy in the command-line tests is the weaker one. It sits in a file about argument parsing, builds the menu on a bare widget, and fires actions with trigger() rather than real key presses. The editor shell test already walks the real window for duplicate keys. It should also confirm that the expected keys exist, that Settings (Ctrl+,) and Pin (Ctrl+P) are reached by actual key presses, and that Zoom to Fit and Pin to Screen are disabled until an image is open. Then one test covers the menu's keys instead of two.

The EditorShell fixture builds the real EditorWindow with its application menu. It fills in only the quit action of ApplicationMenuActions and loads a 400×300 image during setup. The NoKeyIsBoundTwice test walks every shortcut the window reacts to and requires each key to have exactly one owner. It also checks that Ctrl+- and Ctrl+= reach the zoom. A separate ApplicationMenu test in the command-line test file covers overlapping ground. It builds the menu on a plain QWidget, looks actions up by shortcut, and calls trigger() to count settings, quit and pin callbacks. It also checks that Ctrl+0 and Ctrl+P are disabled before a document is loaded. I want one test that does all of this against the real window.

The obstacle is the fixture itself. Because it loads the image in setup, no test can observe the "no document yet" state. I'll move the image load into a small openImage() helper and call it explicitly at the start of each test that needs a document: the quit test, the window-placement test, and the key test. In the key test I call it only after asserting that "Zoom to Fit" and "Pin to Screen" are disabled. I look those actions up through the fixture's menuAction helper by title, not by key. That keeps the disabled check independent of the binding.

The fixture also needs real callbacks for settings and pin. I'll give it two counters, settingsOpened and pins, and build the actions aggregate-style in the same order the old test used: empty first slot, settings, quit, pin. Quit stays quitApplication. The quit test depends on it really ending the app, and that test already covers every route to quit, so I won't count quit presses here. The actions object can now be const and passed without moving.

The renamed test, EveryKeyIsBoundOnceAndReachesItsAction, keeps the duplicate-owner walk. It then requires the nine keys the old test listed (Ctrl+O, Ctrl+,, Ctrl+Q, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+S, Ctrl+C, Ctrl+P) to appear in the owners map. A missing binding then fails by name instead of only lowering the count that the `>= 20` check looks at. After the zoom presses, which need the window shown, I send Ctrl+, and Ctrl+P with QTest::keyClick. I expect each counter to reach exactly 1. Pin only works because openImage ran first. A press that reached nothing, or reached two owners, leaves a counter at 0, and that is exactly what the old trigger()-based test could not catch.

Once this is in place, the ApplicationMenu test in the command-line file is redundant, and so are its includes for the menu, editor and notifications. Removing them leaves that file about parsing alone. The tray has a similar split between a titles-and-order test and a callbacks test, which probably deserve the same merge. I'll check that each remaining test still calls openImage wherever it relies on a loaded document.